The settings key strings for the options form's Saved flag and General-tab fields are copied into more than one test file. If a key path changes, the copies can drift apart without anyone noticing. Every test that checks stored preferences should read the same key definitions.

Right now this test file declares its own file-local constants in an anonymous namespace: kSaved, kGeneral, kLoadLast, kAutoCreate, kLogFile and kLastPrj. The first is the OptionsForm "Saved" path. The others are built on the long "Settings for OptionsForm.SavedPanel.PageControl.GeneralTabSheet.GeneralPanel." prefix. The OptionsForm UI test keeps an identical set plus a kLabel caption key. A typo or rename in one copy would leave the other testing the wrong setting with no error, so I want a single definition.

I'll move the keys into a shared test header, ui/prefs/PreferenceKeys.h, under qm::test::PreferenceKeys. The header has to hold the superset of keys, including kLabel, because the other test uses it. Both test files then drop their local constants and pull the keys in with a using-directive. That keeps the existing names, so the test bodies don't change.

I prefer a header-only namespace over a fixture base class. The preferences test and the UI test don't share a fixture, and a namespace works for both. The other test file is also being moved and its includes changed to project-relative paths, so the include path for the new header has to resolve from both locations.

No new tests are needed. The existing tests should still pass against exactly the same key strings, which checks that the shared definitions match the old literals character for character.